The updater scenario tests serve their update manifest and package through a separate, updater-specific test server and test CA helper. The rest of the test suite already has a shared in-process HTTPS test server. Keeping two servers means two sets of TLS setup, two ways of defining routes, and packages passed around as base64 in JSON route descriptions. The goal is for these scenarios to use the shared HTTPS test server and the shared test TLS material, with clear failures when a route cannot be set. Test behaviour should stay the same.

Right now the Updates fixture builds an updater_test::TestCa from the parent folder of kelmora::test::test_tls().ca. It then builds an updater_test::UpdateServer on top of that CA. Routes are described as nlohmann-style maps with "status", "body" and "body_b64", so the package bytes are base64-encoded through updater_test::base64 before they are served. The settings point extra_ca_file at the TestCa's own ca path. That is a second copy of the CA plumbing and a second HTTP server design, and it is why the file includes servers.hpp.

I'll have the fixture hold a kelmora::test::HttpsServer started with must_start on host 127.0.0.1. Routes will be set through set_route with designated initialisers: the manifest as a body string, the package as raw bytes, and the "nothing newer" case as status 204. set_route reports success, so each call goes inside ASSERT_TRUE and a route that fails to register stops the test right there. Without that, the failure would only show up later as a confusing fetch error. extra_ca_file becomes test_tls().ca directly, since the shared server presumably signs with that same CA. The ca member goes away, and so does the servers.hpp include. Nothing else here used updater_test::base64, but whether the helper headers are still needed elsewhere still needs a look.

Member order no longer matters here, because server is now built right after root and no longer depends on a ca member. I have to check that set_route accepts a byte vector as body, and that url() still produces an https URL the updater trusts. The existing scenarios, including next_pass_clears_leftovers with its 204 reply, serve as the test: they should pass unchanged, which proves the package download and manifest fetch work over the shared server.